Several test files each build their own throw-away temporary folder, and some also save and restore the current folder or XDG_CONFIG_HOME by hand in SetUp and TearDown. The copies differ slightly and are easy to get wrong, for example skipping restore or cleanup when a step fails. I want one shared test helper for scratch folders, current-folder changes and environment variables, used by every test that writes files, with each test behaving exactly as it does now.

The reference-file tests use a `ScratchFolder` object and then open `kFileName` by bare name. `ReadAll` reads it that way, and one test calls `mkdir(kFileName, 0755)` directly. So the folder those tests use must also be the current folder while it lives, and the version they rely on today probably changes into it. The CLI, settings-folder and startup fixtures each repeat the `mkdtemp` pattern and the `remove_all` cleanup, and the settings-folder and startup fixtures add manual `current_path`/`setenv` bookkeeping. The country and prefix table death tests also depend on a scratch folder being current.

I am putting these pieces in one shared header and keeping them separate. `ScratchFolder` creates the folder, writes and reads files in it, and removes it. `ScopedCurrentFolder` switches to a folder and switches back. `ScopedEnvironmentVariable` sets or unsets a variable and restores its earlier state. `CurrentScratchFolder` combines the scratch folder with the folder switch. I could make the shared `ScratchFolder` always change the current folder, but the CLI and settings fixtures must not do that. That is why the reference, country and prefix tests switch to `CurrentScratchFolder`.

Order matters in a few places. The derived member is initialised after the base, so `path()` is already valid when the folder switch happens. It is also destroyed first, so the old current folder comes back before the scratch folder is removed. In the fixtures, `scratch_`, `root_`, `configHome_` and the environment-variable member have to be declared in dependency order. The startup fixture builds `run` before it changes into it, so it holds its folder switch in an optional. If `mkdtemp` fails, the path is empty and the test already reports a failure. No new tests are needed: the existing tests must pass unchanged, including the death tests, whose forked child inherits the current folder.